hondana-admin can do backup, restore, reset, snapshots, export and check, but it cannot work with readings from the command line. Scripts and careful users then have to go through the utilities screen. The readings operations should be reachable from hondana-admin like the other maintenance tasks.

Today allCommands() builds the command list from maintenanceCommands() and reportCommands() alone. The header comment also describes the tool as covering backup, restore, reset, snapshots, export and check. Readings commands are probably defined in a separate group, much as the report ones are. I want them included by appending readingCommands() to that same concatenation. Usage text and dispatch probably come from allCommands(), so they should pick up the new commands without their own changes, though I still need to confirm that in usage() and the dispatcher. I'll check that readingCommands() is declared in admin/Command.h or another included header, and that no name clashes with an existing command.

I'll update the header comment so it lists readings. A test should confirm that the readings commands show up in the usage output and that each one dispatches. It should also confirm that the existing maintenance and report commands still resolve as before.